Archives that have a truncated copy of themselves in front of the whole archive (for example a resumed download written after a partial one) are mishandled in two ways. When the copy is cut early in its central directory, the end record's stated directory offset lands on a real central header inside the copy, so the leading bytes are not recognised as a prefix and the entries are taken from the wrong place. When the copy is cut inside its last entry's data, the entries after that cut are not picked up. Both layouts should list the whole archive's entries correctly.

UnadjustedPrefix finds bytes placed in front of an archive whose offsets were never adjusted. It computes the prefix as dirEnd minus the directory size minus the stated offset. Today it first asks whether a central header signature sits at the stated offset, and if so it returns 0 without looking further. Only when nothing is there does it check stated plus prefix. For a stub this works. For a copy of the archive cut inside its own directory and placed in front of the full archive, it fails. The stated offset then points into the copy's directory, which holds a genuine central header, so the signature test passes and the prefix is thrown away.

A single signature cannot settle which place is the real directory, so I want to read the whole run of headers. A helper, DirectoryEnd, walks p_nCount central headers from a position. It checks that each header fits before p_nEnd, that its signature is Central, and steps over the name, extra and comment lengths. It returns where the run ends, or -1 if any header does not read. In the copy, the run started at the stated offset breaks where the cut is, because the bytes after the cut belong to the archive behind it. The run started at stated plus prefix should end exactly at dirEnd.

The new order is this. If no central header sits at stated plus prefix, return 0. If one also sits at stated, return 0 when the count headers read whole from stated, or when the prefixed run does not end exactly at dirEnd. Only otherwise return the prefix. That keeps the old answer whenever the evidence is unclear. The count comes from p_End.num_entries(). With a count of 0 the run from stated reads trivially, so the result stays 0, which is the conservative answer. A huge stated count just fails on the first missing header, because each step is bounded by the check against dirEnd.

The second case is a copy cut inside its last entry's data. NextAfterClaim looks for the next entry when a name or extra length that is too large has shifted both the data's start and its stated end. It scans local headers from claimed minus slack and accepts one if EntriesReach says its entries reach past claimed. EntriesReach, though, refuses a walk that lands past the target on a directory record that is not the archive's own directory. That is exactly where a walk lands when the copy's partial data runs into the real archive. I add a p_bPastIsEnough parameter, defaulting to false so every other caller keeps its behaviour. NextAfterClaim passes true, so that running past claimed to anything counts. I also want to reword the comment there: the first header near the stated end whose entries run on is the next entry's, and an archive stored in the entry ends at its own directory before that header.

The test table needs changes in another file. The existing resumed_copy_in_front row should describe a copy cut early in its directory, and its boolean field changes. A new resumed_copy_in_last_entry row should cover the cut inside the last entry's data. Both expect {1, 2, "ok"}, as does the cut-in-header case.

The tests should pin down that the directory-cut layout now yields the full archive through the detected prefix. They should also pin down that a plain archive, or a stub whose stated offset really holds the directory, still gets a prefix of 0. Whether other callers of EntriesReach rely on the strict past-target check needs a look, but the default argument keeps them unchanged.